The child-process interface cannot say whether a started child is itself listening on a given local TCP port. Callers need that answer, for example to tell that a server child is ready and that no other process holds the port. The test fakes have to support the question too, or the test code no longer builds.

ChildProcess is gaining a pure virtual listens_on(port) that returns Result<bool>. The POSIX child answers it through platform::process_listens_on. In this test file, FakeChild and the Handle wrapper that FakeProcessRunner hands out both derive from ChildProcess. Unless each overrides the new method, they become abstract and the tests stop compiling. The Handle override should forward to the wrapped child, the same way kill_group already does, so that a test driving the runner sees the fake's answer.

The fake answers yes by default, so existing tests that now reach a readiness check keep passing unchanged. A set_listening setter lets a test make the fake answer no. The flag is guarded by the same mutex as exit_ and kills_, because tests call the fake from other threads. Tests should cover two things: a child that runs but never listens, and one that starts listening later. Code that uses listens_on probably also needs a look.